Querying a key's information, as RegQueryInfoKeyA does, is slow for a large key, because every call walks all of the key's subkeys and values. That happens even when the caller never asks for the last-write time. The counts and most of the lengths should come straight from the key's row, and the walk should only run when it is really needed.

Right now the connection's read_key_info counts and measures by walking every subkey and value of the key. The store caches the result until the key changes, but the first call on a large key still pays for the full walk. The key row already holds the counts and usually the longest lengths. Only two things need a walk: the last-write time, which comes from the values, and a longest length the row does not know. So I am adding a with_time flag through Store::key_info and the connection's read_key_info. I am adding it there instead of always computing the time, because most callers pass no lpftLastWriteTime. RegQueryInfoKeyA sets the flag from whether that pointer is non-null.

The cache raises an edge case. An entry saved from a call without the time can't serve a call that asks for it. The cache lookup therefore treats a found entry as a miss when with_time is set and info.timed is false. Batches go straight to the connection with the flag. Tests should check that the counts come back right with and without the time. They should also check that a cached timeless entry is refreshed when the time is requested, and that a missing longest length still leads to a walk.